A configuration reload clears the configuration to its defaults and then reads the file again, but today requests can start, or keep running, while that happens. A request that starts mid-reload sees half-built settings. When two requests wait to reload at once, the first one's request runs on while the second reloads. Reloads should hold off new requests, and a second waiting reloader should treat the first as busy until that first request ends.

Today reloadIfIdle compares getBusyCount() against the limit and then calls reloadConfiguration() while holding only configMutex. Nothing stops a new request from raising the busy count right after the check and running against a configuration that has just been reset to defaults. reloadWhenIdle has a similar gap. It checks busyNotWaitingForReload() under busyCountMutex, lets go of that mutex, reloads, and only then decrements the waiting count. In that window the first reloader's request is still counted as a waiter, so a second waiter sees it as idle and reloads underneath it. The stop thread already has a gate for this. It sets a flag under busyCountMutex, reads the count, and keeps the mutex held so that any request trying to start blocks in incBusyCount.

I will generalise that gate. The flag becomes startGate, closeBusyGate returns the busy count and the reload-waiting count read behind the closed gate, and openBusyGate clears the flag. I will add a helper, used by both reload paths, that takes busyCountMutex, closes the gate, applies a predicate to the counts, reloads if the predicate allows, and opens the gate again. For reloadIfIdle the predicate is that busy is at most limit. For reloadWhenIdle it is that busy minus waiting is at most limit − 1. A waiter must leave the waiting count before the gate opens, and the mutex is already held at that point, so I need changeReloadWaitingLocked. I will drop busyNotWaitingForReload. The tests should pin down two things. A request that starts during a held refresh must block until the reload ends. Two concurrent waiters must not reload while the first one's request is still running, and the waiting count must end at zero.